When a trashed file is put back from the history, an alert says where it went. If the file's name holds a line break or a right-to-left override, that alert probably breaks across lines or shows the name reordered. The alert should stay on one line and show the whole path, with each such character shown as U+FFFD, the same way the history row shows it.

The history rows already put a name with a line break or tab on one line, showing each such character as U+FFFD. The page-list tests are moving to expect the whole path in the copied location, not a home-abbreviated one. The put-back alert, which formats "history.restored" with the place the file returned to, probably still inserts the raw path. A newline splits that message, and a U+202E override flips what follows it, so "txt.exe" can read like a harmless extension. The alert should run the path through the same one-line treatment the history uses, not a separate escaping of its own, so the two always agree. The file on disk must keep its real name. Only the text shown changes.

The test builds a plan over a file named "two\nlines\u202Etxt.exe", runs it until it finishes, and checks that the item succeeded. It then calls app::putBack and expects the returned message to be the formatted "history.restored" with the whole work path plus "/two\uFFFDlines\uFFFDtxt.exe". It also checks that the sink showed exactly that message once, and that the file is back under its real name with its contents. That proves the replacement happens in the display only, not in the restore itself.